When a server document (such as a pre-sale) is imported and the coupon opens, a failure to note that coupon on this till is ignored, and the items are still sold. The document is then sold on a coupon its local record does not name. If noting fails, no item should be registered, the opened coupon should be dropped, and the document should go back open on the server. The operator should be told which coupon failed.

Today importaItens opens the coupon and then calls the vendaAberta callback, which returns void. Whether that callback managed to record the coupon for the document, it just goes on to register every item. So if the local store refuses to write the coupon number into the pending document's row, the sale goes through on a coupon the row never names. That is the state the recovery at the next start then has to work out from the coupon's items. I want the callback to return bool, so a failure can be seen before any item goes on the coupon. On false, I keep the coupon number, call LimpaDocumentoImportado so the coupon no longer counts as the document's, and cancel it with cancelaCupomAbertoSemAutorizacao. If that cancel fails, I write a log line and do not stop there. Then I run devolve, show an error naming the coupon, and return false.

Every caller that passes vendaAberta has to return a real result now, and that still needs a look. The order matters: clear the import first, then cancel, then give the document back. That way the document is never returned while the coupon still claims it. A test should force the noting to fail and then check three things: no item is registered, the coupon is cancelled, and the document is still open on the server.